When a database is converted, some Null values reach the target as empty text. Calculated fields whose text result is Null, attachment fields with no files, and multi-value fields with no values all show up as '' in the output database instead of Null. A user querying the converted tables can no longer tell "no value" from "an empty string", and IS NULL checks behave differently than they did in the source. Null should stay Null in every column, and only a genuinely empty text should arrive as ''. The tests should expect exactly that.

Today the test expectations encode the lossy behaviour. In CalculatedFieldsArriveAsTheirResults the row of null results expects "" for the text-typed calculated columns and std::nullopt only for the others. The attachment and multi-value tests expect "" wherever a record has no files or no values: "0 Attachments", "row1"/"row3"/"row4" in the 2007 complex file, "none" in the written Gallery table and "Bob" in Members. So somewhere on the write path a Null text or joined value turns into an empty string literal.

The fix belongs in how values are written, not in the tests. The header comment on createTableStatement is getting a note that Null is written as Null in every column and an empty text as ''. describeTable's lone carryBinary flag also becomes a MappingOptions argument, passed as mapField takes it. That probably means mapping choices are now grouped, and any callers that passed carryBinary positionally need a look. I also need to check where attachment and multi-value columns are built by joining values with "; ". An empty join has to produce Null, not an empty string, since a record with no entries has no value for that column. I won't just special-case the empty string after the fact, because that would also turn a real empty text into Null, and the whole point is to keep those two apart.

There are edge cases. A calculated text field that really evaluates to "" must still arrive as ''. Only a Null result becomes Null. For attachments, the key column ("Attachments_Key") still carries the record id even when the file list is Null, so the child-table link is unaffected. Multi-value rows mix Null and non-Null across columns, as "row4" does with no multi-values but one attachment, so the decision has to be made per column and per row.

For the tests, the null-results row becomes eight std::nullopt entries built with the count constructor of TextRow. That states the intent more clearly than listing them, and a short comment notes that text results stay Null too. Each empty-attachment and empty-multi-value cell in the read-side and written-side fixtures switches to std::nullopt, with a comment on the first attachment case. The rows that do have content stay exactly as they are, including the Ωμέγα value, so a regression in joining would still be caught.

A test that pins down an actual empty string arriving as '' would complete the picture. Whether the existing fixtures contain one still needs a look. If none do, it is worth adding one to a written-database test.